The raster drawing source, along with several audio sources, does not match the project's formatting style. Some function signatures and expressions are wrapped earlier than they need to be, trailing comments are misaligned, and at least one line elsewhere runs past the column limit. Running the formatter on any of these files therefore produces unrelated changes, which clutter reviews and can make a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the signatures of `span`, `raster_box` and `raster_blend_mask` are broken onto a second line well before the width the formatter allows. The `inner` computation in `raster_circle` is also split inside the `std::min` initializer list. None of this is wrong as code, but the formatter lays it out differently. It fills each parameter list up to the limit before wrapping, and it moves the whole `std::min` call onto its own continuation line after the `=`. The limit is probably 100 columns, judging by how it packs these lines. The cause is simply that this code was wrapped by hand, or under narrower settings, and never run through the project's formatter.

I could loosen the formatter's settings to accept the existing layout, but the same mismatch appears in other files, and it goes in both directions. There, comment columns are misaligned, `memory_tell` sits on one line that is too long, and `OGG_DECODER`'s initializer is padded oddly. Changing the settings would not reconcile all of that. It is cleaner to run the existing formatter over the affected files and accept its output. Hand-editing only the lines I notice would likely miss some, and the next formatter run would bring the noise back.

I need to be careful that this stays purely whitespace and line breaks. The parameter names, types and order of `span`, `raster_box` and `raster_blend_mask` must stay exactly as they are. The comments above `span` and inside `raster_circle` must survive unchanged, and the three arguments to `std::min` must keep their order. Nothing else should move. There is no new behaviour to test. The existing raster and mixer tests should still pass untouched, and running the formatter in check mode over these files afterwards should report no differences. That check is the useful thing to keep in place so the drift does not return.